Course generation draws its randomness from the C runtime's rand and srand. Their output differs between platforms and libraries, and so does RAND_MAX. The same QUIB_SEED can therefore produce different courses on different machines. A given seed should yield the same course everywhere, with each draw staying in the classic 0 to 32767 range the code assumes.

Right now random(n) calls std::rand three times. It packs the values into a 31-bit number, with a in bits 16 to 30, b in bits 1 to 15 and c's low bit in bit 0, and returns v % n. randomize seeds with std::srand from QUIB_SEED or the clock. That packing only works if each rand() is 15 bits. Where RAND_MAX is larger, the pieces overlap and the result can exceed 2^31 - 1. The loop-angle code also divides rand() by 32767, assuming the same range. The sequences themselves are implementation-defined, so seeds aren't portable.

I'll own the generator: a file-local unsigned state and an LCG using multiplier 214013 and increment 2531011. Each draw returns bits 16 to 30 of the state, which is the classic 15-bit output. srand15 sets the state. The state starts at 1, which keeps an unseeded run deterministic. Unsigned overflow wraps, which is well defined. Swapping in something like std::mt19937 would also be portable, but it would break the 15-bit contract the callers rely on. Every std::rand caller has to move over, including addloop in another file. The rest still need a look. A test should check that a fixed seed produces a known first few rand15 values and a known random(n) sequence.